This source file does not follow the project's formatting style. Several lines run past the column limit: long `throw` statements in `SymbolTable::Add` and `SymbolTable::Load`, and the `if` with an initializer that skips blank and comment lines. The property keywords are parsed in an `if`/`else` chain with each body on the same line, and `SymbolTable::Name` is written as a one-line function. I want the file to match the style used elsewhere, so that it reads consistently and running the formatter over it produces no changes. Behaviour and error messages must stay exactly as they are.

`SymbolTable::Add` rejects numbers outside 0–127, duplicate names and reused numbers, each as a single `throw` line, two of them long. `Load` reads the file line by line and skips blank lines and lines starting with `#` using an `if` with an initializer. It then maps the words `boundary`, `exempt` and `class` to the bits 0x04, 0x02 and 0x01 through a chain of one-line `if`/`else` branches, ending in a throw for an unknown word. `Name` returns `names_.at(number)` in a one-line body. None of this is wrong. It just doesn't match the style: the lines are too long, bodies share a line with their conditions, and short functions are probably meant to be expanded. The same kind of wrapping is needed in the other sources, so this file belongs to a wider cleanup.

I'll keep this to pure layout. Each long `throw` gets its own line under its condition. The two clauses of the `if` with an initializer go on separate lines. Each keyword branch gets its body on the next line. `Name` gets a normal block body. There is an obvious temptation to pull the repeated `path + ":" + std::to_string(n)` prefix into a helper, or to replace the keyword chain with a table. I'm leaving both out, because mixing a refactor into a formatting change makes review harder and risks changing messages.

The edge cases are about keeping meaning intact. Every message string must stay byte for byte the same. Each dangling `else` must still attach to the same `if`. The initializer variable `first` must stay scoped to the condition, so the skip still fires only for an all-whitespace line or a leading `#`. The existing tests that check the symbol-loading error messages and the property bits should pass unchanged. Running the formatter over the file should then report no differences.